Several harness-driven tests each define their own small helper that looks up the selection screen, or the shop screen, by casting the registered screen for that mode. The harness has the same lookups internally but keeps them private, so every test file keeps its own copy. This duplication is easy to let drift and makes new screen tests repeat the same boilerplate. I want the test harness to give one shared way to reach the current selection manager and shop, and I want the mission-to-shop test (and its siblings) to use it in place of their local copies.

Right now this test file has two file-local helpers in its anonymous namespace. selection() casts getScreen(kModeSelection) to cSelectionScreen and returns a pointer to its selection manager, or nullptr. shop() does the same for kModeShop and cShopScreen. The harness source has identical functions, but they sit inside its own anonymous namespace inside namespace Harness, where it uses them for query lookups such as "buy", "close" and "btnshop". The selection-flow and world-unlock tests each carry another copy of selection(). Four copies of the same cast give no benefit.

The harness already owns these lookups, so I will have it export them instead of adding a separate helper header for the tests. I will move the two functions out of the anonymous namespace in Harness and rename them selectionScreen() and shopScreen(). The anonymous namespace will then start after them, so iconRect stays private. findOnScreens inside the harness will call the new names. A header needs to declare them. In the selection-flow test this is included as selection_finder.h. I still need to check whether this file already pulls that header in, directly or through the harness header, or whether it needs a new include. The names change because plain selection() and shop() would be vague once they live in the Harness namespace. The new names also make clear that the lookup goes through the registered screen.

In this test, every use becomes Harness::selectionScreen() or Harness::shopScreen(). That covers the sub-screen asserts, the missionSelector()->icons() lookup, the shop visibility check and the buy price check. Behaviour stays the same: the functions still return nullptr when the screen is missing or is a different type. The tests still call them at the same points as before, so a null dereference is as unlikely as before. The other two test files get the same substitution, and their local copies go away. I will also keep an eye out for any other test that defines its own selection() or shop(), since it would now sit alongside the exported names.

No new test is needed, because this is a refactor. The existing tests must build and pass unchanged. In particular, the mission-to-shop test should still see a buy price of 4 and a stars decrease of 4, and after "close" it should be back on kMissions without reloading. The harness's own "buy" and "close" queries must keep resolving through shopScreen().